Grid rows in a listing keep only their display text, so the original file behind a row is lost. Its folder, its raw file name and its exact size in bytes are gone once the row is written. Anything that needs to act on the real file from the grid, such as opening it or comparing true sizes, has nothing reliable to go on. This is worse when names are shown without extensions or sizes are rounded to KB. Each grid row built from scanned entries should remember its file's full path and exact byte size. That memory should survive sorting, clearing and merging of staged entries.

Today WriteEntry hands the grid only the display strings (number, name, size, type, date) through AppendRowUtf8. AppendEntries shapes them for display. The size goes through AppendSizeKB, and the shown name may drop its extension. So the grid cannot get back the real path or byte count. The listing document is gaining a per-row facts store that follows rows through reorder, clear and absorb. Here I need to feed it. I will extend EntryCells with the folder, the raw file name and an optional bytes value. The folder and name come from entries.Folder(i) and entries.Name(i). The size is filled only when options.details is set, since without details there is no size to show. I pass an EntryFacts to both AppendRowUtf8 calls, with and without details.

Facts are only worth collecting when the grid view is on. So I reserve them inside the kGridView branch, next to ReserveMore. I pass options.details, so sizes get room, and options.hide_extensions, because then the cell won't show the whole name and it has to be stored separately. Rows from list files still go through the default empty facts, so they carry no folder. A test should pin down three things. A scanned entry gives back its full path and exact byte size after a sort. Hidden extensions still give back the full name. A row with no known folder reports false or nullopt.